The port map only lets a user pick a published port. The user's own places never appear on it, and a spot on the map cannot become a new place of their own. Show the user's saved places on the map so they can be chosen there like ports. Let the user turn a clicked spot into a new place from the map itself.

Right now ShowPortMap takes a single callback, choose, and wires only MapWindow::portChosen to it. The map knows nothing of the user's places, and it has no way to report a mark being picked or a spot being offered as a new place. Adding two more loose std::function parameters would make the signature long and easy to misorder. So I will gather the three callbacks into one small struct of hooks. I will also pass the marks as a vector taken by value and moved into SetMarks. Each connection checks that its hook is set before calling it, so a caller that leaves one empty does not crash.

Marks have to be refreshed on every call, not only when the window is first created, because the map is hidden rather than deleted. If it is reopened it would otherwise show stale marks. MainWindow supplies an empty list when myPlaces_ is null. It sends a chosen mark through placeChosen with MarkKey. It sends "make this my place" to the place editor, which also pushes new marks to an open map after saving. Records and port lists then have to accept place keys as well as port keys.

A test should check that reopening the map replaces the old marks. It should also check that a place key survives ParseRecord and PortList::Add.